Connect strings are read by two separate pieces of code that disagree. The ODBC side looks for the next '=' and takes everything before it as the key, so a segment with no '=' (a leading "ODBC" word, say) sticks to the following key: in "ODBC;DSN=x" the key comes out as "ODBC;DSN" and the data source is missed. The database-opening side has its own small routine for the leading format word. I want one consistent reading of connect text for both paths, with bare words kept apart from key=value settings. Format detection, and the "Could not find installable ISAM" message naming the format as written, should behave as before.

Today `ConnectPairs` walks the string by finding the next '=' from the current position and trims everything before it into the key. A value in braces runs up to the first '}', and each pair keeps its text as written. Pairs with an empty key are dropped. `ConnectValue` returns the first value whose key matches by `sql::SameName`. Separately, `DBEngine::OpenDatabase` uses a local `FormatWord` that upper-cases whatever comes before the first ';'.

The flaw is that `ConnectPairs` has no idea of a segment without '='. Such a segment is swallowed into the next key, so `ConnectValue(..., "DSN")` or `"DRIVER"` fails on any string that carries a bare word before it. Whether the connect strings reaching this code can start with "ODBC;" still needs a look, but probably some can. I could patch the scan in place. That would still leave two readings of the same syntax, one of them tucked inside the ODBC header. So I'll put one reader in its own header. It yields items that each carry a key, a value and the text as written, with an empty key for a bare word, and it offers `ConnectValue` and the format word. The old struct and declarations come out of the ODBC header.

The callers need care. In the `Connection` constructor, the fallback that rebuilds `completed_` copies every non-DSN pair of the completed string. With keyless items now present, it must skip those explicitly, or a bare word would be pasted into the rebuilt string. The DRIVER/DSN loop can rely on the item's name comparison, which probably never matches an empty key. `DriverLibrary` and the other `ConnectValue` callers keep the same call shape. The file that only gains the include should be checked for leftover uses of `ConnectPairs`. In `OpenDatabase`, the format is upper-cased for comparison, while the error message keeps it as written, trimmed.

Tests should cover a few cases. "ODBC;DSN=x" must yield DSN "x". A braced value must keep its ';' inside. Keys must match in any case. Trailing ';' and empty text must be handled. "Text;HDR=NO" must give format TEXT, and ";PWD=x" must give an empty format. Finally, the rebuilt completed string must carry no bare words.